Loading a saved document with many objects is slower than it should be, and the time goes into ordering object ids. Building the state body merges new objects into the cached ones. Resolving each object reference searches the sorted object table. Building or uncaching a single object does a lower-bound lookup. All of these compare ids in tight loops, and the general id comparison they use is not inlined there. I want these paths to be cheaper without changing the order objects are saved in, the saved format, or what loads successfully.

Several hot paths compare object ids with the generic `OpId` `<` operator. `state_body` merges the ids in `encode` with the cached `at` entries that are not stale. `StateReader::read` first gallops forward from `k` and then runs `std::partition_point` over the narrowed range for every ref. `build_unread` and `uncache` do `std::lower_bound` over `cache->at`. Each of these runs the comparison once per step, and in the loading loops that comparison is a call rather than inline code. It shows up because it runs once per object or per reference.

My fix is a small inline helper in this file, `id_less`, that spells out the saved order. It orders by `counter()` first, and breaks ties with `actor_index()`. I will use it in every place here that orders ids. I am not reworking the generic operator itself. Other code probably depends on it, and whether it inlines is up to the compiler and the translation unit. A local helper makes the cost predictable exactly where it matters. The comment should say why the helper exists, so nobody folds it back into `<` later.

The risk is that everything here relies on one order. The table is written in one order, and it is searched with `lower_bound` and `partition_point`. If `id_less` disagreed with the order the saved data is actually sorted in, the searches would quietly miss entries. `read` would then report "a value names a missing object", or `build_unread` would return nullptr. I need to check the `OpId` `<` definition and confirm it is exactly counter then actor index. Actor index compares as an index, not as actor bytes. For that reason every id comparison in this file has to switch together, not just some of them. The equality checks (`at[k].id != ref.id`, `it->id != id`) stay as they are, because only ordering changes.

Edge cases: the root id has counter zero, and `put_id` writes it specially. The comment says the root is first, so its counter of zero has to sort before everything else, and under counter-first ordering it does. Ids with the same counter but different actors must still tie-break the same way as before. Ids with equal counter and equal actor compare as not-less in both directions, which is what `lower_bound` needs.

Tests should pin the agreement between `id_less` and `OpId`'s `<` over pairs that vary in counter, in actor, and in both, including counter zero. Beyond that, a document with several actors that create objects at equal counters should round-trip through save and load. After lazy building, `build_unread` and `uncache` should still find each object, and a save after some objects are uncached should produce the same bytes as before.